Historical pool loading accepts a generic data-library client and only finds out at query time, by downcasting, that it is not the Dalvorin client. The result is a late "data library is not available" error. The historical generator, loader and pool history should require the Dalvorin client up front, so a mismatch cannot reach runtime.

Today DalvorinHistoricalGenerator::create takes a std::shared_ptr<simulator::DataLibraryClient> and hands it to HistoricalLoader::fetch_pool_info. That function wraps it in a simulator::DalvorinDataSource. Both fetch_pool_info and load_chunk then call a helper that dynamic_casts the source's client to data::DalvorinClient and fails with a generic "the data library is not available" whenever the cast yields null. The queries need a concrete DalvorinClient, yet the signature promises nothing. The failure surfaces only while the generator is being built, when fetch_pool_info queries the pool info.

Instead of keeping the downcast and improving its message, I want the type to carry the guarantee. create, fetch_pool_info, DalvorinPoolHistory and the loader's source member should take data::SharedDalvorinClient and data::DalvorinClientSource. Then the helper disappears and the queries dereference the client directly. The callers that now pass a DataLibraryClient, such as the pool factory sources, must pass the Dalvorin client instead. The case where no client exists at all still belongs to the factory's "Dalvorin client is unavailable" path. A test should pin that PoolNotFound and query errors still map as before.